The D-Bus user-info test spells the Music app's notification keys and values as raw literals such as "Player State", "Playing" and "Artist". If the app's own names ever change, the test could still pass while checking the wrong strings. It should check the same keys the app uses.

The KeepsEveryKeyWithItsValue test passes userInfoFromDBus a map with "Player State" → "Playing", "Artist" → 5, and an empty key → "x". It expects the same keys back, with the integer turned into std::nullopt. Those strings repeat by hand what the app's vocabulary header already names. The app-delegate, notification-center and MPRIS bridge tests are moving to musicAppStateKey, artistKey, playing and the other vocabulary names, so this test should follow. I will include "app/vocabulary.h" and pull in sonvetta::vocabulary with a using-directive, matching those other tests.

I will keep the empty key and "x" as literals. They test a corner case of the conversion, not any app term. The non-string value 5 stays, so the test still checks that anything other than a D-Bus string becomes nullopt. So does the check that an empty map converts to an empty UserInfo. playing still needs wrapping in QString on the D-Bus side. The expected UserInfo can use the constants directly.